The alarm window ("报警信息", docked under "报警监控" or floating) plays a sound through Qt Multimedia. At startup the program does not choose a media backend, so the alarm sound may not play reliably. The backend should be settled before anything else starts up, so that alarms can be heard.

Today `main` registers the map schemes first and then builds the `QApplication`. It does nothing about multimedia, so Qt chooses a backend by itself whenever the alarm window first plays a sound. That choice is probably read from the environment once, when multimedia first loads. Setting it later, for example when the alarm window is made after login, is probably too late or unreliable. So I call a helper from the alarm window header directly after `RegisterMapSchemes()` and before `QApplication` exists. This follows the existing pattern of process-wide setup that has to come before the application.

The helper should probably respect a backend the user has already set and fill in only a default. That needs checking. Logout destroys the alarm window, and the next login makes it again. The choice must hold across that cycle, and it does because it is made once per process. Tests swap in their own sound with `setAlarmSound`, so they do not depend on the backend. A unit test can check that the helper leaves an existing setting unchanged and sets a default when nothing is set.